The control gallery can't preview a form file that comes straight from a form designer. Designers write lines for their own use, such as a component's place on the design surface or a layout size. They also use colour names like clMenuBar or clMoneyGreen. Such files should open: the form shows with its menu and controls, and the title lists only the handlers left unbound.

Today the gallery test suite only previews the application's own forms and hand-written text. The streaming reader knows a class's published properties, and judging by the wider work, a Left or Top on a non-visual component, or a designer-only point like Size, has nowhere to go. A file saved by a designer probably fails to load, or loses those lines. The same probably goes for the less common colour names. I want the designer's own lines kept in a separate designer scope on the class info. They should be found only through FindDesignerProperty, and kept out of the published list, so that an inspector and FindProperty still leave them out. A class whose own published Left exists must take that line first, which is why designer entries that clash with published names get dropped.

For the gallery I add an end-to-end test. It takes a real designer-written form, DesignerForm.dfm, embedded as an RCDATA resource named TDESIGNERFORM. It writes the text to a temp file and launches the gallery on it. Then it waits for a window whose title starts with "Designer form". It checks the exact title, with the unbound list FormCreate, OkButtonClick, Timer1Timer, plus one Button, two ComboBoxes and a menu, and a clean exit code. The resource also has to be added to the test build.